The coming sync feature runs its work in the background, like the other long jobs, but it must stop and ask the user things that are neither a yes/no nor a one-line answer, such as picking between two choices. It also has to make the open windows show what it changed straight away. Today background work can only ask those two fixed kinds of question. Sync needs both of these before it can be wired into the windows.

In this file, the worker's progress object answers confirm and ask by sending a lambda to m_context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker thread waits until the window's thread has run the lambda, so lambdas that capture locals by reference are fine. Sync work needs its own dialogs. Adding a named method to Progress for every new kind of question would keep growing the interface, so I'll give Progress one general hook that takes a callable. By default it runs the callable at once, which suits work run on the caller's own thread. Here I override it with the same blocking invoke, and route confirm and ask through it so there is one marshalling path. The blocking queued call still assumes it is made from the worker and not from m_context's thread, as before.

The sync code also needs followTheWork so its tables refresh, so I'll move the namespace's closing brace above it to give it external linkage. It probably still needs a declaration in a header, which I should check. A test should show that the default hook runs inline, that the override runs the callable on the context thread and returns only afterwards, and that confirm and ask still return the user's answers.